Junction equilibration builds its 5×5 Newton Jacobian by central differences. Every entry costs extra residual evaluations on the stencil, and the solver's window sweeps run that again and again. The films are circular arcs, and their area and angle derivatives are known in closed form. So the Jacobian could be had exactly and far more cheaply.

I want a way to equilibrate with that exact Jacobian, opt-in on the simulator. The settled difference Jacobians must agree with it on real junctions, including films bent close to a half circle. The repeated-sweeps test must still drive residuals down with either Jacobian.

Today the simulator's Newton loop always calls difference_jacobian on the JunctionSystem. That routine perturbs the three bubble pressures and the junction's x and y, then re-evaluates areas and angles. It also reports whether the differences settled, and it can log in verbose mode. It is correct but costly. The window sweeps in the equilibrium solver, which do most of the work, pay that cost on every junction visit. Each film's area and deviation depend on its chord length and pressure jump only through the arc, so the derivatives follow from the chain rule. The stencil can add per-film terms for the owning bubble, the neighbour (with opposite sign), the chord direction at the junction, and the polygon's corner, both for area and for the opening angle.

I keep difference_jacobian, and a flag selects between the two Jacobians. I do not replace the difference path outright. The analytic Jacobian follows another Newton path, so results already pinned against the difference path would shift. The flag defaults to false, and the solver's window turns it on. An analytic_jacobian result must map into the same Jacobian enum the loop already switches on. It returns not_finite on any non-finite entry and settled otherwise. The outer bubble's column is zero, as before.

Edge cases matter here. A film near a half circle is clamped by film_arc to respond to its length only, so the derivatives must match that clamp. Boundary films with no other bubble stay straight and contribute nothing to the pressure columns. A zero chord length or a coincident neighbouring point must not divide by zero.

The test should compare both Jacobians on every interior valency-3 junction. I use two foams: a loaded foam with a near-half-circle film, and a generated foam with randomly offset inner pressures so the arcs are really curved. I skip junctions whose differences do not settle. Where they do settle, I require analytic to settle and to agree within 1e-3 of the largest entry, over more than 30 junctions per foam. The sweep test should run each of its three foams twice, once without and once with the flag, and make the same claims about falling residuals and unchanged fixed values.